Downloads and service calls only use a proxy that is set in the environment. A machine that needs a configured proxy, or one named in the updater's settings, cannot reach the server. The download path should use the Proxy setting when it is set, and otherwise the system's proxy. When a proxy is used, it should be logged so that failures can be diagnosed.

MakeDownloadContext builds the download request from the service settings: the CA file, connect timeout and low-speed limits. It passes no proxy, so the HTTPS transport falls back to whatever the environment says. The transport is now moving to a per-request choice made through platform/proxy_config.h, and ServiceSettings gains a Proxy field read from the Proxy setting. This file therefore has to copy service.Proxy into request.Https.Proxy, or the download worker would keep ignoring the setting. RequestSettings gets the same copy in another file.

For diagnosis I want the worker log to name the proxy. I call ChooseProxy on "https://" + download.Server + "/" with the setting and log "Proxy: " + DescribeProxy plus the server name. I log only when the chosen Url is non-empty, so a direct connection logs exactly as it did before. DescribeProxy is meant to mask the password, and the log relies on that. ChooseProxy can throw ProxyError. The transport wraps that error, but here it would escape from context building, so that path needs a look. A test should check that a set Proxy reaches request.Https and appears in the log, and that no proxy line is written when the connection is direct.